When a server asks for a channel key, the prompt accepts spaces, tabs and other blanks wherever they come from: typed, pasted, dropped or prefilled. A key or nick is a single word, so a stray blank sends a wrong answer. Fields that ask for one word should keep blanks out entirely.

setText and insertText only flatten newlines through asOneLine when the area is single-line, and insertText clips to the limit through fitToLimit. Key presses and input-method commits reach the document unchanged. So a space in a channel key goes through to the server. I want one filter on the area, withoutRefused, and I'll apply it where text enters. setText and insertText run it before the limit. A key press whose text holds a blank is caught in event() and inserts only what remains, still fitted to the limit. An input-method event is rebuilt with the filtered commit string and resent, so the preedit and replacement range are kept. Turning the option on while the field already holds blanks re-sets the text.

Filtering the final answer after the dialog closes would be simpler, but then the user would see one key and send another. Filtering the same input as the limit keeps what is shown and what is sent the same. To reach the area, Prompter::ask and Methods::Prompt take a Dialogs::Answer, Dialogs::prompt probably needs it too, and the bad-key handler passes Answer::Word. FakeDialogs mimics the stripping. Tests should pin down that the key prompt is asked with Word, and that blanks are removed before the 32-character limit is applied. Direct tests on the area should cover typed spaces, pastes containing tabs, a prefilled text, and an IME commit string with blanks.